Both the CSV-based and the records-based resolver constructors carry their own private copy of the same small helper. It reads an optional text argument that defaults to None and stores it into a std::optional<std::string>. The copies are identical apart from their comment, so every fix or behaviour tweak has to be made twice, and they can drift apart. I want one shared definition that both constructors use, with no change to the argument handling callers see.

In the from_csv binding, an anonymous-namespace function `optional_text` leaves the output untouched when `is_absent(o)` holds. Otherwise it converts the value with `to_text(o, name)`, returns false if that conversion fails, and on success copies the text into the optional. The from_records binding defines a byte-for-byte identical function, also named `optional_text`, in its own anonymous namespace. These helpers feed `aliases_column`, `prior_column` and `frequency_column` on the CSV side and `aliases_key`, `prior_key` and `frequency_key` on the records side. The duplication is the whole problem. Nothing is wrong in behaviour today, but two copies invite divergence.

I plan to delete both local copies and call a single `read_optional_text` with the same signature and semantics. It probably belongs in whatever shared argument-parsing header already provides `is_absent`, `to_text` and `to_flag`, and I need to check that it gets declared and defined there. A new name avoids clashing with anything already called `optional_text`. The call sites keep their argument names, so error messages still mention `aliases_column`, `prior_key` and so on.

There are a few edge cases to preserve. An absent value must leave a preset optional as it is. On the records side, `keys.aliases.reset()` happens before the call, so that behaviour is unchanged. A non-text value must still raise and return nullptr. Tests should pin down three cases for one CSV argument and one records argument: None is accepted, a string is stored, and a non-string raises a type error naming the argument.